Nothing checks that loading a settings file stops at the end mark (byte 0x1A) when that mark falls at the edge of one 4096-byte read or the start of the next. Text after the mark must never reach a setting, wherever the mark lands.

The loader reads the file in chunks of 4096 bytes, drops carriage returns, and treats 0x1A as the end of the text. The existing line-ending cases use short inputs, so the mark always lands inside the first read. A bug where the loader checks for the mark only within a chunk, or loses it when it is the last or first byte of a chunk, would go unnoticed. If the mark were missed, "4" would run into "5" and ComboBox1.ItemIndex would come out wrong.

Rather than writing large fixtures by hand, I pad a fixed input with carriage returns inserted after "300". That length is `mark`, and since the loader drops CRs, the parsed lines stay the same while the 0x1A byte moves to offset `mark`. Looping `mark` over 4094 to 4097 puts it one byte before the end of the first read, as its last byte, as the first byte of the next read, and one byte after. Every position must give SavedLeft 300 and ItemIndex 4. I stream `mark` into each failure message so the failing position shows.